A node server resolves every session's target host through the normal resolver. That means a built-in exit node cannot reach hosts that exist only inside a test. We need a node to answer chosen names itself, mapping each one to a fixed address, before it connects to the target.

Today `serveSession` reads the `TargetAddress` from the `SessionStream` and passes its host and port straight to `connectTcp`. Any name the client sends therefore goes to the system resolver. A test that wants a built-in exit to stand in for a made-up hostname cannot make it land on a loopback server. The header now gives `NodeServerOptions` a name-to-address-text map, so this file only needs to apply it. I drop the `const` on `target`, look its host up in `m_options.fixedNames`, and replace the host on an exact match. The port stays as the client sent it. Doing this at the node keeps the override in one place and leaves the resolver alone.

The match is an exact, case-sensitive key lookup. A name that differs only in case is not remapped, which is probably acceptable for tests. The includes here also move to the `tunnel/` prefix, matching the other files. A test should start a node with a fixed name pointing at a loopback listener, dial the fake name through the tunnel, and confirm that data reaches the listener. It should also check that names not in the map still resolve as before.